When the editor is started with file names on the command line, any argument that is not a VQ-700Z all-data library is skipped without a word. The user never learns why. The file may be missing, be a folder, be unreadable, or not be a library at all. Files whose names are not valid UTF-8 also cannot be opened by their text. Each refused file should be reported with the system's own reason, and any name the file system holds should open.

Right now `IsAllDataFile` opens the path with `CHfcFile`, reads the magic bytes and returns a plain bool. A missing file, a directory, a permission error and a wrong magic all collapse into the same `false`, so the command-line opener can only skip the argument. I keep `IsAllDataFile` as a thin wrapper and add `AllDataFileProblem`, which returns an empty string on success and otherwise a reason. I use the system's wording through `std::strerror`. The checks run in order: `ENOENT` for a null path, `errno` from `stat` for missing or permission cases, `EISDIR` for folders, a fixed text for other non-regular files, the open's `errno` (falling back to `EIO`), and finally "Not a VQ-700Z library file" for a short read or wrong magic. The `stat` has to go through `platform::SystemFileName`, the same mapping `CHfcFile::Open` and `GetFileSize` need. That lets names held as non-UTF-8 bytes resolve.

The caller converts each argument with `FileNameText` and prints the problem to stderr and the log. A table-driven test should cover a good file, a non-UTF-8 name, a missing file, a folder, a short file and other magic, plus a chmod-0 file that is only checked when not running as root.